The XML parsing of an installation's parameter file, which holds the health centres, professional types and group appointment types, is written out three times: once in the settings loader, once in the parameter lookups and once in the test helpers. The three copies can drift apart. We want one reader that gives every list in the file in document order and reports whether the file could be read. All current users should rely on it, and a test should fix what it returns.

Today Settings::leerParametrosAyuntamiento opens ":/datos/ParametrosEspecificos/<code>.xml" and parses it with QDomDocument. It walks every item and fills the maps for CentrosSalud, TipoProfesional and TipoCitaGrupal by position. If a list is named twice, the second one writes over the positions the first gave. The lookup code has its own itemsDeLista, which parses the same file again and filters by the text attribute. The test helper listaParametros has a third copy, and it stops at the first matching item. Each copy handles open and parse failures on its own.

I'll add a single reader, parametrosAyuntamiento::leerListas. It takes the installation code and an optional bool. It returns every item as a name plus its valor texts, in document order, and keeps repeated and unnamed items. Filtering stays with the callers, because Settings and the lookups treat duplicates differently, and a reader that filters or merges would force one policy on both. The bool is set false first and set true only after a successful parse. Settings can then keep logging its error as before. The lookups build their per-name lists on top of the reader through valoresDeLista. The test helper just forwards to objetoAuxiliar::listaParametros, which also means it no longer does its own first-match parsing. The QDomDocument includes leave Settings and the helper.

The test uses the prueba1 resource. It should check the exact sequence: TipoProfesional with three entries, an item with no name, and CentrosSalud appearing twice with different contents. A file that does not parse (prueba2) and a code with no file should both return an empty result with the flag cleared. The flag is preset to true so the test proves the reader resets it. If rcc is missing, the test is skipped.